The text conversion helpers take bare byte strings, so nothing stops Windows-1251 bytes from going where UTF-8 is expected, or the reverse. The encoding of a string should be explicit at each conversion call, so mixing encodings fails to compile instead of quietly producing garbled Cyrillic in reports and messages.

Today Cp1251ToUtf8 is called on plain strings and string_views: a report file read back in a CLI test, values quoted for error messages, dBASE column names, host messages. Nothing in the signature says the argument is Windows-1251. Utf8ToCp1251 returns something that the callers probably treat as a string as well. That lets a UTF-8 string reach the decoder unnoticed. I mean to make Cp1251ToUtf8 take a Cp1251View and have Utf8ToCp1251 return a typed Cp1251 value. Then a caller that reads raw bytes must say, at the call site, that they are Windows-1251. A second overload for plain strings would keep the old hole open, so I am not adding one.

This test reads report.txt as raw bytes. Its call to Cp1251ToUtf8 has to wrap the bytes in Cp1251View, like the other callers. Where callers need the raw bytes of a Utf8ToCp1251 result, they now call .bytes(). The assertion on the row-3 report text stays as it is.